The start-up functions take the whole App even though each needs only a small part of it. Soft and vivid background choices are two near-identical functions, and exit clears state that ends with the process anyway. Each function should take only what it uses.

Today dataMovedText reads only app.folders.data, yet it takes the whole App. chooseSoftBackground and chooseVividBackground differ only in the value written to items::background ("0" or "1") and the flag passed to showBackground. showBackground reaches through app.platform for menus and controls. exitProgram clears fields like keeperTimerIds, chartFolder and chartPictureName before ending, but the process ending discards them anyway. I will narrow each signature: dataMovedText takes Folders, one chooseBackground takes Platform, Settings and a vivid flag, and exitProgram takes just Process. I prefer a bool over two wrappers because the menu cases can pass false or true directly.

Callers need updating. In the menu dispatch, the 退出 and 关闭并退出 cases, windowCloseRequested, and the background cases all change. The state fields used at start-up now live under state.snap, so those references move too. A test should check that choosing vivid writes "1" and checks only the 鲜艳 item, that choosing soft writes "0", and that an exit still gives the code to Process.